The devserver's control channel has no way to make one account act on the server side. To test how the other account's app reacts to a partner's action, such as a partner leaving the pair, a test has to drive a second app. The wanted outcome is a control command that runs a CGI request for a chosen account with string parameters, checked just as a request from that account's app would be. It should change the world, send the pushes the request causes, answer with the CGI's JSON, and be refused when the devserver has no CGI backend.

Today DevControl::handle answers "state", "advance", "quit" and a few other commands. It reaches only DevWorld and the manual clock, so it cannot touch the CGI couple world at all. I'll give DevControl an optional CgiBackend pointer, set through a setter and null by default, so "cgi" is refused when no backend is given. The command builds a CgiRequest with command "control", method POST, the uin and the CGI name, and copies "params" in. I'd rather not call dispatch directly, because a request from the app also sends its outbox afterwards. So CgiBackend gets an act() that checks the parameter count against kMaxParams, dispatches, then calls sendOutbox().

I'm strict about malformed input. A missing or non-positive uin and an empty CGI name are refused. So is params that is not an object, or an object with any key or value that is not a string. The command is refused before dispatch, so nothing changes. The test should cover four cases. Without a backend the command fails. Each malformed command leaves the couple intact and pushes nothing. A valid byebye unpairs the two and pushes only to the partner. A second byebye is answered ok, but carries the CGI's own nonzero code.